Formatting amounts with two decimals, reading numbers typed by the user, and comparing strings without regard to case are slow on large quotes. Every number goes through the locale machinery even when the active locale writes plain ASCII digits, a minus sign and a one-character decimal separator. Case-insensitive comparison of plain ASCII strings of different lengths also does needless work. These calls should be much cheaper. The output and the parsing results must stay exactly the same as today, including rounding, the "-0,00" suppression, and behaviour after the locale is changed or reset.

Today `DeuxDecimales` always calls `Locale().toString(valeur, 'f', 2)`, and `LireReel`, after rejecting empty or blank-containing text, always calls `Locale().toDouble`. Both go through QLocale on every call. With the system locale this costs around a microsecond or more per call, and on a large quote, where thousands of amounts are formatted and read back, that adds up. `EgalSansCasse` has a fast ASCII loop only when the two strings have equal byte length. Any length mismatch falls into the slower general path, even though two pure-ASCII strings of different lengths can never match.

My plan is a bypass that is used only when it cannot change any result. When the locale is chosen, I look at it once and record whether its decimal point is a single ASCII non-digit character, its negative sign is "-" and its zero digit is "0". Groups are already stripped by `SansGroupes`, so the text is just an optional minus sign, digits, a separator and digits. For formatting I use `std::to_chars` in fixed mode with precision 2, then swap '.' for the locale separator. I could cache a whole QLocale clone or memoise strings, but that would not remove the per-call cost, and `to_chars` is both exact and cheap.

Rounding is the trap. `to_chars` rounds the exact binary value to nearest, with ties to even. Qt rounds an exact tie away from zero. A true tie at two decimals needs the value to end in 5 at the third decimal and also be exactly representable. That only happens when value×8 is an odd integer (x.125, x.375, x.625, x.875). I detect those and send them to Qt. I also require |valeur| < 1e15, so that value×8 and `fmod` stay exact. That bound sends NaN and infinities to Qt as well. The existing "-0" cleanup still runs afterwards: `to_chars` produces "-0.00" for -0.001, and the five-character check works whatever the separator is.

For reading, I accept only an optional leading '-', then digits, with at most one separator that is neither first nor last among the digits. I copy the text into a 64-byte buffer with '.' in place of the separator, reject anything longer than 64, and let `from_chars` parse it, requiring full consumption. Anything else, such as '+', exponents, a leading or trailing separator, or other characters, returns nullopt and goes on to the Qt path. Behaviour there is unchanged. Leading zeros like "007" are probably read the same way by Qt, but a test should confirm it.

The cached form has to follow the locale. `Locale()` recomputes it when it lazily builds the locale, and `DefinirLocale` recomputes it too. `ReinitialiserLocale` only resets the pointer, so the cached form goes stale until the next `Locale()` call. That is why `LireReel` must call `Locale()` before consulting the form, and `DeuxDecimales` does the same. In `EgalSansCasse` I return false early when the lengths differ and both strings are entirely ASCII. Strings with non-ASCII bytes and different lengths keep the old route, since case folding can change byte length there.

Tests should cover several things. They should check that a range of non-tie values formats identically to `QLocale::toString` under "C" and a comma locale. They should check that 0.125 and -0.375 still round away from zero, and that -0.001 gives "0,00". A locale with non-ASCII digits or minus sign should fall back. Values beyond 1e15 should still format. Parsing should match `toDouble` for "1,5", "-2", ",5", "5," and "1e3". After `ReinitialiserLocale` followed by `DefinirLocale`, the right separator should be used. Finally, `EgalSansCasse` should be false for ASCII strings of different length and unchanged for non-ASCII ones.